The ODBC fault injection can make an execution or a commit find the connection lost, but not a query of the tool's own, such as the select of a recordset or the read of a table's columns. So nobody can check, in unit tests or through the fault environment variable, that a query lost with its connection is run once more on a new connection, or that it fails cleanly when the server stays down. We need a way to inject that loss so this recovery path is covered.

RunQuery makes a statement on the session's dbc and, on failure, decides whether the connection was lost from the driver's diagnostics. The surrounding code probably reconnects and runs the query again when `lost` is set, but nothing can trigger that on demand. The fault module only counts executions, through BeforeExecute, and commits, through AfterCommit. I'll add a third counter, `queries`, to the fault state. SetConnectionFaults resets it like the others. ConnectionFaults gets `lost_at_query`, where 0 means never, and the parser accepts "lost-at-query:N". The unreadable-item message and the comment on the variable's format both need to list the new item.

BeforeQuery mirrors BeforeExecute but without the pause. It takes the lock, loads the environment, and returns kLost when the incremented count equals `lost_at_query`. In RunQuery I check it first, ahead of the statement check. When it fires I set a kDatabase status whose text starts with "[08S01] " followed by the action, and I set `lost` directly. I don't ask the driver, because the real connection is still fine. That way the query goes down the same lost-connection path as a real loss.

The test needs to pin down several things. With `lost_at_query = 1`, the count query still returns 30 rows' worth and `send_counts().reconnections` is 1. Then I set the faults again with `server_stays_down`. Because setting resets the counter, the next query is number 1 again and is lost. It must fail with kStorage, and its description must contain "[08S01] query". The parse test should also read "lost-at-query:4" alongside the existing items.